When a very large document is opened, the spooler shows a "Scanning" screen while it reads the file. Pressing Ctrl-Z at that moment does not suspend the program right away, as it does in every other window. Ctrl-Z should stop the process at once during the scan, and after `fg` the scan should resume on the alternate screen where it left off.

Existing break-key tests already check that Ctrl-Z stops the spooler in every window and that the same window returns. The long scan of a big file is probably a tight loop that does not check for pending stop requests, or that handles SIGTSTP only between windows. So the stop waits until the scan ends. I need the scan loop to respond to the stop the same way the other windows do: leave the alternate screen, stop, and on continue redraw the Scanning view and keep reading. That may mean a periodic check inside the scan, or making the suspend path safe to run mid-scan. That still needs a look where the scan is implemented.

For the test I need a file big enough that the scan is still running when Ctrl-Z arrives. Writing gigabytes of real data would be slow. So I write one short line and then call truncate to 5 GiB, which leaves a sparse hole of NUL bytes. That needs unistd.h. I run the spooler under bash with job control on (set -m), then "read -r; fg", so that a newline brings it back. The test waits for "Scanning", finds the child pid, and sends Ctrl-Z. It checks that the process state becomes 'T' within 3000 ms. Then it sends a newline and expects the alternate screen to be active with "Scanning" showing again. Last, it sends SIGTERM and waits for the session to exit.